The statistics window and the bet-versus-draw comparison window each build their own "关闭" button and their own row of per-indicator tabs holding sortable tables. The code is copied between the two forms, so any fix or tweak has to be made twice and the windows can drift apart. I want both windows to get these pieces from one shared place, with no visible change in behaviour.

Today TStatisticsForm::Build and TCompareForm::Build repeat the same steps. Each creates a "关闭" QPushButton, appends it to the top bar, and later connects clicked to QDialog::accept. Each then makes a QTabWidget named "indicatorTabs" and, for every entry in stats::Indicators(), calls NewSortableTable with its headers, enables sorting, sorts by column 0 ascending, pushes the table into tables_, and adds a tab titled with the indicator name. Only the headers differ. The chart_common unit already holds what these windows share (NewWindowBar, ChosenWindow), so the two helpers belong there: one adds the close button to a dialog's bar and wires it to accept, and one builds the tabs from a header list and appends the tables in indicator order.

The tabs helper has to fill the caller's vector by reference. Both forms keep tables_ and index it by tab position, so that order must stay the same. The header needs forward declarations and includes for QStringList and std::vector. In TStatisticsForm the copy button stays in front of close, because the helper appends. A test should check that each window still has "indicatorTabs" with one tab per indicator, that each table starts sorted ascending on column 0, and that clicking "关闭" accepts the dialog.